Looking up a client by its identifier gives back a bare pointer, with no reference owned by the caller. If the client's user closes it right after the lookup, the caller can be left using a client that has already been freed. The lookup should hand back a client the caller keeps alive until it releases it.

Right now clientFromIdentifier takes mIdLock, finds the entry in mClientsById and returns the raw pointer. The lock is released when the function returns, so nothing keeps the object alive after that. A close that drops the identifier and then the client's last reference could free it while the caller still holds the pointer. The fix is to retain the client inside the lookup, under the same lock the close takes to drop the identifier. While the client is still listed, it has probably not given back its last reference yet, so the retain lands on a live object. Retaining it after the lookup returns would leave that window open. I'll add a comment explaining this.

A miss still returns nullptr and takes no reference. Every caller now owns a reference and must release it, so the existing tests that compare the result need a release added. Other callers of clientFromIdentifier across the project still need a look. A test should check that the retain count goes up by one, and that after the user closes the client the identifier no longer resolves while the caller's pointer stays valid until it releases it.